Opening a database leaves its <database>.lck lock file in the folder for good, even when nothing else was using it. A lock file that an open made should be removed when that open ends. Locking between programs must still work when the file disappears and is made again.

Today takeLock opens the lock file with O_CREAT, so neither it nor its caller can tell whether the file was already there or was just made. Without that, nothing can decide whether removing the file at the end is right. I'm adding an optional `bool *made` out-parameter that defaults to nullptr, so existing callers compile unchanged and only those that care ask for it. The hold records the same fact internally (madeLock) so it can remove the file when it ends, and only while it still has it locked.

The hard part is the race. A program that opened the file just before it was unlinked ends up locking a file with no name, which keeps no one out. So after taking the flock, takeLock has to check that the name still refers to the open file, and let go and retry if it does not. A pre-existing lock file must never be removed. Tests should pin down that the file is gone after close, that a file that was already there stays, and that takeLock reports `made` correctly.